The machine cannot produce an EVA-DTS audit file. Operators need one on USB export, and daily alongside the event log over FTP. The file has to count cash and cashless vends, tamper alarms and power cuts since initialisation and since reset, and give each dispenser's last sale time.

This header has log readers such as read_log_entries and read_overpay_rows, but nothing that pulls audit-relevant events from the event log. The audit report gathered for USB export and for the daily compile needs vend counts split into cash and cashless. It also needs "door opened without key" alarms, power outages (emergency shutdowns) and, per dispenser 0..17, the latest sale time. All of this is needed over two windows, since initialisation and since reset. I am adding a single read_audit_events that takes both start times and returns one tally for each, plus lastSale, so the log is probably read in a single pass rather than queried once per counter. The bool* ok convention stays the same as the existing readers: on a read failure the result is empty and *ok is false, and a dispenser with no sale gets a null QDateTime.

The exact event categories that map to each counter still need a check against what the logger writes. The rows counted should be those from each date on, as the comment says. The export task, the collector and the daily compiler consume this. The housekeeping test should pin down that the daily audit file is produced and sent alongside the log when an FTP address is set.